The main window gets its editor, motor window, splash window, prompter and file dialogs only after it is built, through a separate setter, and any of them may be missing. Some commands then quietly do nothing. The calculation menu's state belongs to the main window alone, so when another window accepts motor data, the enabled menu items can go stale. Each handler also repeats its own error handling, and the single-speed motor entry has none. The main window should receive everything it needs when it is created and share one menu state with the program. Its commands should stay thin enough that tests can drive them with fixed file names.

Today TForm1 is built from an AcWorkingData alone. The editor, motor window, splash window, prompter and file dialogs arrive later through SetCompanions as raw pointers. Because they can be null, SaveChartPicture returns early when fileDialogs_ is missing and ShowAbout checks splash_ before calling exec. Nothing enforces that SetCompanions was ever called. The window also owns menuState_. RefreshCalculationMenu recomputes it with UpdateCalculationMenu and then enables the actions. FillSample does the same loop again by hand, and the "motorEntered && diagramEntered" test is copied into EnterSingleSpeedMotor and ShowEditor.

The root problem is construction order. The main window is created before the editor, the motor window and the splash window, so it cannot take references to them in its constructor. That is why the setter and the nullable pointers exist. I'll make the program object implement a small windows interface with Editor(), Motor() and Splash(). TForm1 then takes that interface by reference, together with a services bundle holding the data, the prompter, the dialogs and the menu. The windows are looked up when a command runs, and by then they exist. The null checks can go, and forgetting to wire a window is no longer possible.

The menu state moves into the shared services. AcceptMotorWindow in the core updates the menu when the motor window accepts its fields, and that window is a separate object. With the state private to TForm1, accepting motor data after a file load left the enabled items unchanged. LoadMotor never refreshed the menu at all. With one shared CalculationMenu, TForm1 only has to show it. RefreshCalculationMenu becomes ApplyMenu, which just copies services_.menu into the actions. It is called after single and multi-speed entry, the editor, motor loading and the sample drive. The "both entered" rule lives once, in UpdateMenuWhenEntered.

I'll move the logic itself into commands.h as SingleSpeedMotorCommand, MultiSpeedMotorCommand, LoadMotorFileAndShow and LoadDiagramCommand, and TForm1 keeps only the Qt side. The repeated try/catch around ShowErrorBox becomes one Guarded helper taking a lambda. That also covers EnterSingleSpeedMotor, which had no error handling before. ApplyMenu runs after Guarded even when the command threw. That is correct, since it only shows whatever state the menu is in. In LoadDiagram the editor's grid is still redrawn, the error panel is still shown when gridRead is false, and the pane is still toggled after a failure, as before.

Other code has to change with this. The header swaps workingdata.h and the companions' forward declarations for services.h, drops SetCompanions and menuState_, and calculationMenu() returns services_.menu. AcProgram derives from AcWindows and builds one services object for each window that asks (the main window, the editor and the motor window), each with its own prompter and file dialogs so that boxes open over the window that asked. Its constructor can take a FileDialogs replacement for tests. Whatever called SetCompanions or RefreshCalculationMenu needs updating, probably the program's setup and some tests. The motor dialog's ShowModal now takes a MotorFields argument, so MotorWindow needs a look too.

Tests should build AcProgram with fixed-name dialogs. They should check four things. Loading a motor file and accepting it enables the methods the data allows. The sample drive enables the same items that calculationMenu() reports. An error thrown during single-speed entry reaches the error box instead of escaping. Save Picture and About work without any later wiring step.